When a word list cannot be read (an empty file, a truncated or damaged archive, an unsupported compression method, or binary data), the store quietly loads nothing. The game then tells the player there are too few words matching their criteria and to change the options, which sends them looking in the wrong place. The store should record which list it last tried and, in plain words, why it could not be read, so the game can name the list and the reason. A list that reads but holds few words should report no problem. A list file that disappears while the lists are being catalogued should fail only itself, not the others.

Today the store's only test for unreadable lists checks that nothing is added to ActiveText. It covers a short scrambled file, plain text starting with P, an archive with one byte flipped, and an empty file. Nothing on the store says which list was attempted or what went wrong. So the caller cannot tell "this list is broken" from "this list has too few words". A missing file raises platform::FileError with "Cannot open file " and the path, but that exception is the only trace of the failure.

My plan is for the store to keep the index of the list it last tried to load in LastLoaded and a short reason in LoadProblem. LoadProblem is empty when the list reads. I prefer this to throwing for every bad list. Loading happens while the catalogue is built at start-up, and throwing there would lose the other lists. The game side can instead check LoadProblem when it finds no words and build a message that names the list, the reason and the file. The reasons become user-facing text, so the tests pin them exactly: "it is empty", "it holds binary data, not text", "the file cannot be opened", and "it does not unpack (code N: message)" with the unpacker's own code and text.

Each archive failure mode needs a realistic fixture. To build them I need two small helpers. One finds where a member's data starts: 30 plus the name and extra lengths at header offsets 26 and 28. The other writes a little-endian 32-bit value. Filling the data with 0xFF gives a first deflate block of reserved type (code -3, invalid block type). Cutting the stream in half and rewriting the compressed size at offset 18 to match what is left gives -5, buffer error. Setting the method byte at offset 8 to 12 gives 1003, unsupported compression method. Simply halving the whole archive loses the directory, so it reports 1002, No Dicts in ZIP. The short scrambled file and the P-text case also report 1002, probably because they fall through to the archive path. The byte-40 corruption gives a zlib code I don't want to depend on, so that case only checks the "it does not unpack (code -" prefix.

The edge cases go in as well. Blank lines only count as empty. A deterministic byte pattern counts as binary whether it is raw or packed. The opposite side needs a test too. A single entry, 1200 semicolons, or "cold feet" all read, so LoadProblem must stay empty for them. Too few words must remain the options' fault.

The problem must belong to the last load, not stick around. Loading the empty list, then a good one, then the empty one again should set, clear and set it again. LastLoaded should follow each load, and the good list's text should stay in ActiveText. The existing FileError test should also check that LastLoaded and LoadProblem are set before the exception leaves.

For the vanished-file case, I add an OnProcess hook to ProgressServices that runs inside processMessages. The catalogue reports progress through the label, so the hook can delete a.DICT while the store is being built. The store should still list both "a" and "b". It should load nothing and record index 0 with "the file cannot be opened". The game-side tests and the startup tests that now need a non-default list to pick will need checking against the same behaviour.